In the price-adjustment header, the comment describing the grid row's shown values sits above the alias for what a product held when read. It should sit above the row struct it actually describes, so readers don't attach it to the wrong declaration.

Right now two comment blocks are stacked. The first explains that a grid row keeps its values in cents at two decimals, with the gain in hundredths of a percent, and that on the imported grid `costo` and `precio` are the dollar cost and price. It sits directly above the second block, which describes LeídoAjuste, the alias for TablaProductos::Precios. The first block really describes FilaAjuste, but it is separated from FilaAjuste by the LeídoAjuste alias. A reader, or a tool that ties a comment to the declaration below it, would link the cents explanation to the wrong thing.

I'll move the block so it sits just above FilaAjuste, with its wording unchanged. The LeídoAjuste comment stays with its alias. This is documentation only: no declarations change, so nothing needs a test. Related files are getting similar comment fixes. I should still check whether any other comments in this header have drifted from their declarations the same way.